Under the cp932 code page, a stray lead byte is counted as the first half of a two-byte character even when the byte after it cannot be a second byte. A following "/" or ":" then gets swallowed, so a path separator or delimiter goes unseen. A lead byte should only join with a byte that is a valid second byte.

Today charLength, for cp932, looks only at the byte at pos. If that byte is in 0x81–0x9F or 0xE0–0xFC it returns 2, whatever comes next. Callers step through the string by this length, so a malformed name with a lead byte followed by an ASCII "/" or ":" has that separator hidden inside a made-up character. "/" and ":" are below 0x40, so no cp932 second byte can take their value. They should always be seen.

The fix is to also check s[pos + 1] against the cp932 second-byte ranges, 0x40–0x7E and 0x80–0xFC, and return 2 only when both checks hold. Otherwise the function returns 1, which matches how the UTF-8 branch treats a stray byte. I don't reject the whole string, because callers only need a step size. The early `left <= 1` return already makes s[pos + 1] safe to read. Tests should check that "\x81/" and "\x81:" step by 1, that a valid pair such as "\x82\xA0" steps by 2, and that a lead byte followed by 0x7F or 0xFD steps by 1.